Once a set of applied records is built, it cannot take in records that arrive later. A record applied after the set is sealed is never reported as held by its tan and event or start time. That lets it be treated as unapplied. Late records should be recognised at once, without rebuilding or re-sealing the whole set.

Right now AppliedRecords collects keys with add, which pushes keyOf(tan, eventTime) and also keyOf(tan, startTime) when the two times differ. seal then sorts and deduplicates the vector, and holds does a binary search over it. That search only works on a sorted vector. Pushing into keys_ after seal would quietly break holds, and calling seal again for every late record costs a full sort each time.

I'll add a separate insert path that puts the record's keys into an extra lookup set. holds then checks the sorted vector first and this set second, so the bulk sealed data stays fast and late records are found at once. insert can add both event and start keys without comparing them, because the set ignores duplicates. The header needs the new member and declaration; I should check its container type and includes there.

Tests should cover three cases. A record inserted after seal is held under both its event time and its start time. Records added before seal still resolve as before. An unrelated tan/time pair is still not held.